The raw-frame fuzz harness uses std::string and may use standard algorithms, but it does not include those headers itself. It only compiles because other headers happen to pull them in. It should include what it uses directly, and the over-long Bind-check condition should be wrapped for readability. Fuzzing behaviour must not change.

The harness builds a std::string from Bind record payloads. It then traps if AdapterRefusal accepts a name that is "lo" or that contains a '/'. Yet the harness includes only cstring plus the project helper headers. That means std::string is reached only through some helper header, probably RawFrameRecords.h or StationFrameRules.h. If those helpers stop including it, the harness breaks. I will add string explicitly. I will add algorithm too, since the harness probably relies on standard algorithms somewhere I should check, and including it costs nothing.

While I am here, the Bind-check condition runs past a comfortable line width, so I will break it after the && and keep the logic identical. I am not restructuring the check into a helper, because that would widen a hygiene change into a behavioural one. What I need to confirm is that the harness still builds and that its trap conditions are unchanged. A quick run over the existing corpus should show no new crashes.